The routine that sets up the main window's initial state, InitMainWindow, sits in the file that starts and ends the wxWidgets toolkit. That forces the file to pull in the status bar, result-page placements and the courier catalogue. The window's starting state should live beside its layout table, so the toolkit file only handles opening and closing the interface.

Today InitMainWindow is defined next to OpenMainWindow and EndUserInterface and declared in a header next to FreeProgramValues. It places kResultPages at kPagesBelowUnfoldedPanel and shows kSinglePageNumber. It selects the first letter group and refills kCourierBox from CourierCatalogue, selecting the first entry. It then builds four status parts with widths 250, 130, 120 and -1. None of this is toolkit start-up. It is about controls the layout file already names through MainWindowLayout. So I am moving the function, unchanged, into the layout file rather than splitting it further or passing the catalogue in from outside.

The layout file then needs the courier catalogue, status bar and result-page placement headers. It no longer needs ui/main_window.h. The toolkit file drops status_bar, toolkit_style, tracking_request and result_pages_placements, and probably gains native_toolkit and fetch_url for what it still uses. The declaration leaves the header with FreeProgramValues. Whichever header the layout file exports still needs a look, so that every caller of InitMainWindow still sees a declaration. A test should pin down the behaviour, which stays the same. After the window opens, the pages sit below the unfolded panel and the courier box lists the catalogue in order with the first selected. The status bar has the four parts with those texts and widths.